The print page and the print-layout command in the main window are still stubs. The print page shows only a generic placeholder, and the layout function has no dialog behind it, unlike the paper function, which already opens its modal. The real print page should appear in the page stack, and the layout function should open its dialog. The print page must lay itself out at its real size from the start, even while hidden, just as jacket pages already do.

Right now creerPages builds the real widget only for a few indices, such as PageOptions and PageTraductors. Every other index, PageImpression among them, gets a PagePlaceholder. kFonctionDisposition is never wired, while kFonctionPapier calls FrmPapier::AfficherModal. So I add the Uc_Impression page under PageImpression and point kFonctionDisposition at FrmDispo::AfficherModal, with the two includes. There is one catch. placerPage gives only JacketPage the special treatment where its pending resize event is delivered at once. Qt otherwise holds back a hidden widget's resize event until the widget is first shown, so a print page that lays out margins before it is ever visible would work from the wrong size.

The workaround lives inside JacketPage::placer, and the obvious move would be to copy it into Uc_Impression. Copying would duplicate the WA_PendingResizeEvent handling. Instead I move it into a free helper next to placerEnTwips. JacketPage::placer and placerPage both call that helper, and placerPage picks it for either page type through qobject_cast. An edge case: if the widget has already been shown, the flag is clear and only setGeometry happens, same as before. A test should place a hidden Uc_Impression, check that its layout reflects the given rectangle before it is shown, and check that the layout action opens the dialog. Uc_Impression's own resizeEvent probably still needs a look to confirm it relies on that event.